The crystal tools' windows refuse bad settings in the wrong language. If you type an out-of-range or non-numeric value into the Monte Carlo window, you get the command line's English message. An example is "'abc' is not a valid integer value". The rest of the window is in Russian. Opening a project file that doesn't exist should also fail with a Russian message that names the file. Refusals in the windows should be in Russian and give the field's caption, the allowed range and the unit, while the command line keeps its English checks.

Today the Monte Carlo window's seedOf throws a CommandError carrying the English text "'…' is not a valid integer value". Settings that are out of range probably reach the user through the same English checks the command line uses. So the window's own labels say "Число испытаний" or "σ Lm, %", but the warning the user sees is English and doesn't mention the caption. The captions, group titles, button labels and curve names ("built", "MC 5 %", " измерено") are also spread as literals across the window code and the main window.

I want one place for the window's texts, so the refusals and the captions come from the same source. That means headers under texts/, with CrystalWindowTexts, BenchTexts and FailureTexts holding UTF-8 constants, plus a helper that formats a setting refusal. I won't add a second set of English-to-Russian translations of the CommandError messages. That would tie the window to the command line's wording. Instead, seedOf returns an optional, and the window checks and words its own refusals. The command-line validation stays as it is.

The wording has to cover several shapes. The first is a plain range, as in "Число испытаний: 0 вне допустимого диапазона 1…1000000". The second is a range with a unit and an excluded upper bound, such as "…0…1000000 пФ, кроме 1000000" and "…0…100 %, кроме 100". The third is text that isn't an integer, shown quoted in guillemets: "Точек по частоте: «abc» - не целое число". The failure to open a project starts with "Не удалось открыть файл проекта «path»: ", and the reason follows the colon. I won't pin down that reason, because it comes from the file layer.

The tests currently look up curves by literal names like "built", "as built" and "MC 50 %". Once the captions live in the texts headers, the tests should take them from texts::kBuiltCurve, texts::kAsBuiltCurve and texts::kEnvelopeCaptions. That way a renamed caption can't leave a test checking a name nobody draws any more. The loop over the three envelopes can run over texts::kEnvelopeCaptions directly. In the main window, kBuiltCaption and kEnvelopeCaptions are rebuilt from the same constants, and the sweep-fit suffixes come from kMeasuredSuffix and kFittedSuffix.

The new test, refusalsAreInTheWindowsLanguage, types four bad values into Samples, Stray, GridPoints and SigmaLm, one at a time. After each one it clears the dialog record, presses RunMonteCarlo, and expects exactly one warning with the exact Russian text. Then it restores the field, so each case checks a single refusal and not an earlier one. Comparing the warning list to a one-element QStringList pins down both the wording and that only one warning appears. Next it closes the tool window, points the open dialog at a missing "no such project.json" in the temp dir, chooses OpenProject, and checks for a single error whose text starts with the Russian prefix and the quoted path. I'll declare it with the other private slots.

One thing to watch: the test body is defined after QTEST_MAIN, just before the moc include. That's harmless as long as the slot declaration sits in the class, but I'll keep it tidy. Also, Stray's range excludes its upper bound. It's worth confirming that the helper prints "кроме" only for open bounds and leaves Samples' closed range plain.